Expanding attribute values inside deeply nested loops gets slower the deeper the nesting goes. Today, every value an element carries is expanded against every loop table in its chain, from the outermost loop inward, even when most of those tables define none of the names the value refers to. With many nested loops, each attribute therefore pays for the whole depth of the chain. The cost of a value should instead depend on how many enclosing tables can actually change it. The results must stay identical, including the too-long failures, and the work saved matters for large, deeply nested inputs.

Right now `expandWithLoopMaps` walks the `outer` links from `maps` up to the root, pushes each table into `mapChain_`, reverses that list, appends `last` if there is one, and then calls `env_.expand` once per table on the running text. That is linear in the depth of the chain for every attribute value. Most of those calls do nothing, because the table has no entry for any name in the value. The chain is still needed because a value grows as it passes through the tables, outermost first. An earlier table's substitution can bring in new references, so skipping must be decided again after each step.

My plan has two parts. First, a registry that stays alive while the maps do: for each name, the `LoopMaps` whose table defines it, oldest first. The constructor of `LoopMaps` registers the table's names there and the destructor removes them. To make that possible, `LoopMaps` needs a real constructor that takes the registry, and copying has to be deleted so no duplicate ever deregisters twice. Second, every node gets a `depth` and a skew-binary `jump` pointer, so `ancestorAt` can find the node at any depth in logarithmic time. With those, `firstDefiner` can take the names in the current text (collected with `plainReferences` into `names_`), look at each name's definers, and find the outermost one at or below `from` that is actually an ancestor of `maps`. That gives the next table worth applying. I considered memoising the chain per maps, but that still costs depth per value.

There are a few edge cases. Text that does not match the plain `$(NAME)` form makes `plainReferences` return false, and then I have to fall back to applying every remaining table in order. The same applies after an expansion produces text that is no longer plain. Definers lists can hold maps from sibling branches, so every candidate must be checked with `ancestorAt(candidate->depth) == candidate`. `definers_` has to be declared before `frames_` so it outlives the maps being destroyed. The destructor searches from the back because the newest maps usually go away first. `last` is still applied at the end. The call site in `insertBody` has to move from aggregate initialisation to the new constructor.

For tests, I want nested loops where only a few levels define a name and the result matches full expansion. I also want substitutions that introduce references resolved by deeper tables, and values containing non-plain `$` forms. Sibling loops that define the same name must not leak into each other. Too-long detection should fire exactly where it did before, and deep chains should be freed with registry entries cleaned up.